Each element keeps the box values its style gave it in a TVMarginArray, and there are many elements. Every slot there still takes 8 bytes, although it only holds a one-byte kind and a 32-bit number: the struct is padded. The per-element footprint should shrink further so large documents use less memory. Reading and setting values must behave exactly as they do now.

Today each slot is a struct holding a uint8_t Kind and an int32_t Value. Alignment pads it to 8 bytes, so three of every eight bytes are wasted across all BoxLast - BoxFirst + 1 slots. Texts and real numbers already live beside the slots in others_. The waste is purely layout. I could pack the struct with a compiler pragma, but that leaves unaligned int32 access and isn't portable. Folding the kind into spare bits of the value doesn't work either, because integer values need the full 32 bits. Two parallel arrays fix it cleanly: a std::array<int32_t> of values and a std::array<uint8_t> of kinds, both sized by a kSlots constant. That is 5 bytes per slot, with no padding except perhaps at the end. The class comment should be updated to match.

SlotOf then returns an index instead of a reference. operator[] and Set in the implementation file must index both arrays. In Set I'll keep a reference to the held value so the others_ bookkeeping reads as before. A slot that held a text or real number keeps its place in others_, and a value of another kind clears that place. Zero-initialisation still gives every slot kind 0 and value 0, as it did before. Tests should round-trip each kind through Set and operator[], including byte values. They should also cover switching one slot from text to real and back, to check that the others_ place is reused.